Mistakes with `--publish` are reported only after indexing has begun, or not at all. An empty `--publish` value is treated as though the option were absent. A real folder where the link should be fails with the same exit code as a failed run. There is also no way to choose how many earlier published index folders stay beside the link. Wanted: a wrong `--publish` value, or a wrong `--keep N`, is refused up front as a wrong command line (exit 2) with a clear message.

Today `read_run_config` copies the `--publish` value into `config->publish_link` and then uses `publish_link.empty()` to decide whether the last argument is the index folder. So `--publish ""` or `--publish=` quietly falls back to ordinary mode. Nothing checks the link itself until publishing. A real folder at the link path is only caught there, as a run failure with exit code 1. I want a separate `publish` flag that records whether the option was given, whatever its value. Right after the options are read, `usable_publish_link` from the publish code should refuse an empty value ("not an empty value"), a link whose parent folder is missing ("the folder … of --publish"), and an existing non-symlink ("is not a symlink"). All of these count as usage errors.

For retention, `--keep` maps onto a `keep` config key through `set_option`, like the other valued options. This means a config file can set it too. It uses `parse_number` from 1 to `kMaxKeep`, and `RunConfig` gets `keep = kDefaultKeep`. Zero or a non-number gives "keep takes a number…". The usage line should show `--keep N` next to `--publish`.

The tests should pin down each of these messages with exit 2. They should also move the existing "real folder" check from 1 to 2. The messages case must become a `std::string` so it can hold the concatenated folder path. The test that removes the index between cases probably has to clear every sibling that starts with the index name, since published runs keep more folders beside the link.